When the disk fills up during a BVH capture, the recorder does not notice. Frames are silently dropped or cut in half and recording carries on. The problem only shows when the take is finished, if at all. A header that cannot be written repeats its error on every frame. A take left behind by a crashed or killed run is only moved aside, not turned into a usable capture.

What is wanted instead:
- A frame that does not fit ends the take cleanly with every whole frame before it, just as pressing stop would.
- A header failure is reported once and leaves no file behind.
- Leftover takes are finished into normal captures.

Today the recorder writes through a stdio stream. It creates the temp file exclusively and writes the header with one fputs followed by a single fflush. After that, each motion line goes out with fputs and fputc, and nothing checks the result, so WriteFrame returns true regardless. The only error check on those lines happens in FinishBVH, through ferror and fclose. That check comes after the take, when buffered frames may already be gone. The temp file can then end in half a line, or have a gap wherever one buffered flush failed and a later one succeeded. If the header fails, WriteFrame retries on the next frame and prints "Error opening temp BVH file" every time. A temp file already in the way is renamed to a capturing_ name, where no importer will look at it.

The root cause is buffering. With stdio I cannot tell which frame failed or how many bytes actually reached the disk. So I am moving to a raw descriptor with a small WriteAll helper. It loops on partial writes, retries on EINTR, and treats a zero-byte write as EIO. Calling fflush after every frame would also surface the error, but I still would not know the exact offset of the last whole line. With raw writes I can keep a running byte count, takeBytes, plus a frame count.

When a frame fails, I ftruncate back to takeBytes. I print the reason along with the number of frames kept, finish the take right away as the stop button would, and mark it as ended early. I ignore the result of ftruncate on purpose. If the truncate also fails, the cut line still has no line feed, and finishing already drops a last line without one. WriteFrame has to tell its caller that the take is over, so it returns three states instead of a bool: not written, written, and take ended. The caller needs a look: on the take-ended state it should clear recordingBVH and put the capture button back to its start text. FinishBVH returns false after an early end, because there is nothing left to finish.

A header that fails is not a take. On a write failure I unlink the partial file and close it, so the next frame starts fresh. A per-take flag keeps the message to one line. Scanning the folder for leftover takes to finish runs only on the first attempt of a take, so a header that keeps failing does not rescan the folder on every frame. Moving an existing temp file aside is also limited to that first attempt, and only when no other recorder holds it. For that I take an exclusive non-blocking flock on the temp file while it is being recorded. The finishing code and the "being recorded" check can then leave a live take alone. If the final file cannot be written, I keep the temp under its own name, and the next take finishes it once there is room.

The copy-and-count logic, the numbering and the moving aside all move out of the recorder into shared functions, so the start-up path can finish a killed run's take before the archive moves it. OutputFile gains a target that can move to the next number if the name gets taken, and that syncs the folder. The header needs updating: an int descriptor, the new state fields, and the renamed CloseTake.

Tests should pin down several things, using a file-size limit so writes fail with "File too large":
- Hundreds of failing header frames print a single line, leave an empty folder, and the first frame with room writes a normal one-frame capture.
- A frame failing mid-take leaves a final file holding exactly the whole frames written before it.
- When even the final file does not fit, the take is kept and the next take finishes it.
- A truncated leftover temp file is finished at start-up with its whole frames, and that happens before the archive moves it.